The HTML export mishandles C1 control characters (U+0080 to U+009F) in file names. A browser reads the page as windows-1252, so these characters show up as unrelated symbols: U+0085 appears as "…". In shown text they should appear as a visible replacement character. In file links they must still point at the real file. A no-break space (U+00A0) should keep coming out as it does now.

Text escaping writes characters up to U+00FF, other than markup characters, TAB and line breaks, as their single Latin-1 byte. The existing test rows show this: "é" becomes byte E9 in both text and links. Characters outside that range become numeric references, and a lone surrogate becomes &#65533;. So U+0085 goes out as byte 85, and a windows-1252 reader turns that byte into "…". Latin-1 and windows-1252 differ exactly in the 80 to 9F range, which is why only the C1 controls go wrong.

The obvious fix is a numeric reference such as &#133;. As I understand the HTML rules, though, browsers remap references in that same range to the windows-1252 characters, so the output would still be wrong. For visible text I'll use &#65533;, the same replacement a lone surrogate already gets. A link can't lose the real name, so there I'll percent-encode the UTF-8 bytes. Then U+0085 becomes %C2%85 and U+009F becomes %C2%9F, and the file path is kept.

The edges are the two ends of the range. U+009F must be replaced. U+00A0, just above it, must still be written as byte A0. I'm adding a text row that covers U+0085, U+009F and U+00A0, and a file URL row with U+0085 and U+009F. I'm also putting \xC2\x85 into the fileUrlRoundTrip path. That test reads the page's bytes as Latin-1, resolves references and then decodes the URL, so it proves the original bytes come back. The page generator and clipboard tests probably need a look, to confirm that names with white space at their ends still come out as expected.